Some VST 2.4 hosts never suspend the plug-in. They send new block sizes and sample rates from their own thread while the audio thread keeps calling processReplacing with blocks of any length. Nothing today shows that the adapter handles this. Each change should land cleanly between two blocks, the output should stay finite, parameter text should stay readable throughout, and once the host stops changing things, its last block size and rate should be the ones the processor is prepared with. The adapter's thread tests need to cover this case.

The adapter's thread test file has one stress test. In it, long blocks report automation while a host thread reads chunks and parameters and the timers run. That test builds the effect inline: it creates the effect with the counting host, makes a local lambda to wrap the dispatcher, and then opens it, sets 48 kHz and 128-frame blocks, and resumes it. I want a second test that needs exactly the same setup. Rather than copy it, I pull the open-and-resume sequence and the dispatcher wrapper into small helpers in the anonymous namespace and have both tests use them. The first test behaves as before.

What is untested is the path where eEff_SetBlockSize and eEff_SetSampleRate arrive while the effect is resumed and the audio thread is in processReplacing. The adapter now holds a JuceWrapFilter directly and feeds it host events and channel pointers under its callback lock. A change from the host thread therefore has to re-prepare the processor without tearing a block in half. It probably does this by taking the same lock, but I still need to confirm that in the adapter. A test that only sets these opcodes while suspended would miss the race entirely.

The new test writes a plain Params.csv with a host-exposed Vol and the synth-through-gain boot. The audio thread sends one note event per block and then processes blocks whose length runs through 1 + (i·97) mod 1000, so it sees tiny blocks, blocks far longer than most prepared sizes, and everything between. On the left channel, every written frame must be finite. Meanwhile the main thread does 60 rounds. Each round cycles the block size through 64, 512, 100, 2048 and 333, cycles the rate through 44.1, 96 and 48 kHz, asks for Vol's display text, and sleeps 2 ms. It then sets 256 frames at 44.1 kHz and raises the done flag.

One edge matters for the final assertion. The last change must not be overtaken by anything, whether a deferred prepare, a stale size held by the audio side, or a re-prepare triggered by a long block. So the audio thread keeps playing 50 more blocks after done, 1 ms apart, as a host that never suspends would. Only then do I check the processor, through getVstEffectProcessor and a cast to JuceWrapFilter: getPreparedLength must be 256 and getSampleRate must be 44100. If blocks longer than the prepared size are ever handled by growing the prepared length, this check catches it, because the post-change blocks reach up to 1000 frames.

The other assertions are more than 60 blocks in total, so the audio thread genuinely overlapped the changes; finiteness throughout; and an empty alert log after eEff_Close, so no failure was reported on the way. Reading only the left channel is enough to catch a processor that renders from a half-set rate, and it keeps the check cheap inside the loop. The new test needs cmath for std::isfinite and the JuceWrapFilter header for the cast.

Beyond this file, the adapter itself has to make these opcodes safe while resumed. That means applying them between blocks rather than rejecting them or requiring a suspend. I also need to check that getPreparedLength reports the host's block size rather than the size of the last piece processed, since that is what the final assertion relies on.